A magnetic power meter (WM_MAG) placed on a magnetic network that is at rest does not read zero at the first transient row. The operating point sets up a steady flux, for example 2 A across a 4 A/Wb reluctance giving 0.5 Vs, and the meter appears to treat that initial flux as a change. It then reports a spurious dFLUX and POWER at t = 0. It should read no rate of change and no power whenever the flux is constant, starting from the first row. For a sinusoidal drive it should track the true derivative, with power equal to MV times dFLUX.

The meter reports W1.MV (the magnetomotive force across it), W1.dFLUX (the rate of change of the flux passing through it) and W1.POWER. From the symptom, the dFLUX state probably starts from zero flux rather than from the operating-point flux. The first derivative the meter forms is then the jump from zero to the initial flux over the first step, or whatever the integrator seeds with at t = 0. That produces a nonzero dFLUX and POWER on a network that never changes, even though R1.FLUX stays at 0.5 throughout.

To fix it, the meter's flux history has to be seeded from the DC operating point before the transient begins, so the first derivative is measured against the real starting flux. At t = 0 itself, dFLUX and POWER should be reported as exactly zero rather than computed from a step that does not yet exist. I prefer seeding the history to special-casing the first accepted step. A special case would hide the jump at t = 0 but leave the integrator state wrong for the steps that follow, and the sine case would then show an error early on. Other flux-derivative elements probably have the same need, and that still needs a look.

Edge cases: a pure DC source must give zero at every row, not only the first. Flux and MV should hold to tight tolerances (1e-12), because they come straight from the operating point. dFLUX and POWER come out of the integrator, so they get a looser 1e-9. With the sine source the drive is zero at t = 0, so the first row must still be exactly zero. After that, dFLUX should follow 0.5·ω·cos(ωt) with ω = 2π·50, and POWER must equal MV·dFLUX at every row.

The test I'm adding, MagneticPowerMeterStartsAtRest, pins down both cases. The first run is a DC MMF of 2 through the meter into RMAG K=4, checked on every row. The second is an MMFSINE with reltol 1e-6 and a fixed 0.1m print step. It checks that row zero is exactly zero, that dFLUX is within 1e-3 of its amplitude of the analytic derivative, and that POWER matches MV·dFLUX.